Raw CAN filters ignore the fifth byte a client may set, which is the first data byte. They also ignore the RxStatus bits that choose an identifier width. On a channel connected with CAN_ID_BOTH, a filter without CAN_29BIT_ID only ever matches 11-bit frames. Filters should match as J2534 clients expect.

Right now a CAN filter record keeps only an idExt flag taken from the pattern's TxFlags. matches() requires the frame's width to equal that flag and then compares the masked identifier. That causes three gaps. On a CAN_ID_BOTH channel, a filter without CAN_29BIT_ID never sees 29-bit frames. A mask whose RxStatus has CAN_29BIT_ID set, which is meant to pin the width from the pattern, is ignored. A five-byte filter's data byte is dropped. I am replacing idExt with a set of widths. That set is the intersection of what TxFlags allows, given the connect flags, and what RxStatus leaves. The identifier mask is cut to the bits of the widest width. When the mask has more than four bytes, I also record a data mask and code.

A frame with no data matches only when the data mask compares nothing. A filter whose two width sources conflict gets empty widths and admits nothing. The acceptance merge must skip such filters, and it must ignore data bytes because the controller never sees them. FlowControlPairing also has to move to widths. Tests should check width-tagged admissions on a both-width channel, RxStatus narrowing, the data byte, and empty frames.